When no system tray is available, closing the settings window ends the whole program, and with it the earthquake alert mail sending. This happens without any warning. The user should be asked to confirm before the window closes. If they decline, the window should stay open and sending should continue.

Right now closeEvent on TSendMailForm calls the base close and emits closed. The program connects to closed and ends itself when QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing asks first. The decision about whether to ask belongs to the program object, because it knows about the tray and about FSender. So I don't want to hard-code the question inside the form. Instead I give the form a settable query function. It is called with the form's FPrompter, so tests can answer it from a script. If it returns false, closeEvent ignores the event and returns before emitting closed. I run the query through GuardedValue with a default of true, so an exception can't trap the window open.

There are edge cases. With no query set, the window closes as it does now. When the sender is already stopping, Qt's quit closes the window too, and the user must not be asked then. The header needs functional and a new member, FCloseQuery. Tests should cover three things: a Yes answer closes the window and emits closed; a No answer keeps it open with no closed signal; and no prompt appears when a tray exists or during shutdown.